Loading the global notes file gets very slow as it grows: tens of thousands of notes take seconds to load, and 100,000 take far longer than the count alone would explain. That cost should grow roughly linearly with the number of notes. Right now nothing measures it, so a slow load can come back unnoticed. I want load time for large global notes files, at realistic sizes, measured next to the existing performance benchmarks, so slowdowns show up. I also want the playback-lateness-while-saving measurement to run long enough to give steadier numbers.

The benchmark file already times session rendering and real-time playback with periodic saves, but nothing in it touches the global notes. Loading is meant to be linear in the number of notes, and the comment I'm writing records the earlier cost: 30,000 notes once took about 4 s and 100,000 about 25 s. That is far from linear. A benchmark at two sizes, 30,000 and 100,000, shows the shape. If the load is linear, the larger run costs a little over three times the smaller. If it is quadratic, the gap is much wider.

For the input I build a real file rather than reaching into the parser. I create a fresh directory under the temp path with a random suffix so parallel runs don't collide. I write the file once with `writeFileAtomic`, using the header and `<globalNotes>` section the loader expects, with CRLF line endings and one `i=` entry per note. Each iteration constructs a `GlobalNotes` from the path and touches `notes.count()` so the work isn't optimised away. The destructor probably writes the notes back, which has nothing to do with load cost, so I pause timing around the reset. Afterwards I remove the directory with an `error_code` so a cleanup failure doesn't throw. I need the headers for `GlobalNotes` and the text-file helpers. `<random>` and `<filesystem>` may already come in through other includes, which still needs a look.

Separately, the lateness-while-saving run saves every half second. Its window of 8 seconds gives relatively few saves to build tail statistics from. Stretching the loop to 15 seconds roughly doubles the samples for the lateness counters, at the price of a longer benchmark run.